The command-path tests build the command and acknowledgement images from the command layer's own signature constants. If those constants are ever wrong, the tests still agree with them, so a signature that no longer matches what the firmware puts on the wire would go unnoticed. The tests should state the expected signature bytes independently, so that the command layer is checked against the wire format rather than against itself. This applies to the command image, the acknowledgement image, and the scripted controller that writes acknowledgements.

Right now `CommandImage` copies `kCmdSignature` into the front of the image and places the head right after it, at an offset of `kCmdSignature.size()`. `AckImage` copies `kAckSignature` the same way before setting the status byte at `offsetof(VCmdAck, status)`. These are the same constants the production code uses to write and check signatures. So the expectations are circular: a typo or a reordered byte in either constant changes the code and the test together, and every trace comparison still passes. The signature is part of the wire contract with the firmware, so the test has to own the expected bytes.

I'll define two 8-byte arrays in the test file, one for the command signature and one for the ack signature, spelled out byte by byte, with a comment saying they are deliberately not taken from the command layer. I'll also offset the head by the local array's size. I'm not adding a static_assert that ties the local arrays to the production constants. That would bring back the coupling I'm removing. The payload still starts at `sizeof(VCmdHeader)`, so the local signature length has to match the header layout. That layout probably deserves a look to confirm the signature really takes 8 bytes there.

The scripted controller in the other test file writes `kAckSignature` through a `reinterpret_cast` span. It needs the same treatment with its own local byte array, which also removes the cast. After this, the existing tests should still pass while pinning the exact bytes. The command image must start with the literal command signature, and an ack carrying the literal signature must be accepted. The controller's corrupt-byte path, which XORs one mailbox byte with 0x20, must still be rejected.